When a clip export fails, the alert opens with a bare "Couldn't export the segment." and the real reason is left inside ffmpeg's text. That text can also carry ffmpeg warning lines. Users should see the cause in the first sentence, in the interface language (English or French). The causes are a full disk, a folder that no longer exists, a read-only disk, or a folder without write permission. ffmpeg's own line should follow, naming the file as the user chose it. A failure that has nothing to do with the destination, such as a missing proxy, should name no cause.

Today a failed clip export produces a message whose first line is only "Couldn't export the segment." (or "Impossible d'exporter le segment." in French). The cause follows on later lines, and the existing full-disk test accepts it there. The message already hides encoder statistics, "Conversion failed!", the hidden ".part" name and the "encoded " summary. It does not say in plain words why the write failed, and nothing keeps ffmpeg's "[warning]" lines out. The user has to read an ffmpeg error to learn that the disk is full or the folder is gone.

I want the lead line to carry a short cause in the interface language: "disk full", "folder not found", "read-only disk", "permission denied", and their French forms. French takes the space before the colon ("segment : disque plein."). The second line should always start with "ffmpeg (" and keep ffmpeg's own wording, with the ".part" path swapped for the name the user chose. I prefer to classify the failure from the error ffmpeg reports. Keeping the generic lead and only reordering lines would still make the user decode errno text. Only failures about the output place get a cause. A missing input proxy keeps the plain lead with no cause, because saying "folder not found" there would point the user at the wrong place. For that case the ffmpeg line should name the proxy path rather than the output.

The full-disk rule also covers the case the existing test comment records: ffmpeg exits 0 when only the end of the file fails to be written. A "No space left on device" or "File too large" line must still become "disk full" even without a failing exit status. Both errors map to the same cause. I also add "[warning]" to the noise that must never reach the message.

The refusal cases are awkward to reproduce. When the tests run as root, a folder without write permission does not stop the write at all. So under geteuid() == 0 I mount a tiny read-only tmpfs over the folder and expect "read-only disk". Otherwise I make the folder owner-read and owner-exec only and expect "permission denied". The expected lead depends on which setup was used. The mount must succeed, or the test has no meaning. I unmount it at the end so the temporary directory can be removed. The missing-folder case simply points the output into a subdirectory that was never created.

The test should pin the exact first line for each case in both languages. It should check that the second line begins with "ffmpeg (" and that the message contains the user's output path, or the proxy path when the proxy is the thing missing. The full-disk test tightens its prefix to the new lead plus the start of the ffmpeg line, and keeps its checks that the errno text is present and that no ".part" files are left behind.

Elsewhere, the alert that shows these messages probably needs its first line set apart, in bold, from the ffmpeg line. It also needs a long chosen path to wrap inside the alert instead of widening it past the screen. I still need to check how the save dialog lays out the text and adjust it. The French and English strings for each cause also need to go into the translation catalogue.